When a single script line finishes more than one statement, for example several statements on one line, the update runner executes only one of them and silently drops the others. Every completed statement should run in order, with its own ordinal, so that resume tracking and failure counts stay correct.

Right now `ExecuteScript` feeds each line to the assembler and treats `step.completed` as an optional single statement. If it is present, the code increments `ordinal`, skips the statement when `done` already contains that ordinal, and otherwise calls `ExecuteStatement`. The model assumes a line completes at most one statement. A line like "a; b;" ends two statements, but only one can come back, so the others are lost. That also shifts the ordinals of every later statement, which probably breaks matching against `done` on resume.

I'll have the assembler return every statement a line completes as a collection of strings. The loop then walks that collection and increments `ordinal` once per statement, so the `done` skip and the failure counting apply to each one. An empty collection means the line completed nothing, which covers the old empty-optional case. The progress bar still advances once per line after the inner loop, and the `LineKind::Ordinary` time-label check is left alone. The assembler's `Feed` and `AssemblyStep` need matching changes, and any other callers that read `completed` as an optional need a look. A test should check that a line with two statements runs both, with ordinals in order, and that resume skips exactly the statements already in `done`.